A state load that runs without the plug-in lock can pause between its steps. While it does, the VST2 process callbacks must keep running and the editor must keep idling, as LV2 processing is meant to. Today VST2 processing is probably not marked as audio-thread work, so a parked load could stall audio or leave controls half updated.

Each of the three VST2 process entries, VSTProcess, VSTProcessReplacing and VSTProcessDoubleReplacing, does the same thing today. It takes a HostEntry, an AudioLock on the plug and a ScopedFloatingPointRestore, then calls ProcessFloat or ProcessDouble. Nothing tells the code underneath that this is a process call. LV2's Run is getting the same treatment: it declares a ProcessCallScope before taking the plug mutex, so that its port changes leave the controls to the editor's thread. VST2 needs that same marking. Otherwise the lock and the work reached from processing probably treat the call like any other host call. That matters most while a load without the lock is in progress, because GiveWayToAudio is what lets audio through in that case. I put the scope after HostEntry and before AudioLock, so it already covers the wait for the lock and the whole block. I do it in all three entries so that float and double hosts behave alike.

For testing there is a new hook, SetBetweenLoadSteps, which runs at the top of GiveWayToAudio during any load made without the lock. A test uses it to park an effSetChunk halfway. While the load is parked, the editor stays open and keeps being idled on its own thread, and HostCarriesOn must succeed. After that the test releases the load and joins every thread. The release check inside the hook lets later steps run straight through, so the load finishes cleanly.